The status file needs to name a failure in the log's own words. Today it gets that text by watching, per thread, for the last error line written to the log file. That is an indirect side channel. The steps of the poll (loading the configuration, getting events, sending the mail) should instead hand their failure back to the caller, with a message that is the same text as the error line they logged. Callers and tests can then read the reason straight from the result.

At present the XOAUTH2 masking test calls core::SendEventMail while a logger::ErrorLineCapture lives. Afterwards it reads failure.Last() to get the line that should carry "********" and none of the secrets. That capture class exists only so the status file can quote the logged error. Now that SendEventMail returns a norvex::Result<void> whose error message equals the logged line, the capture is redundant, and I am dropping it from the logger, along with its own logger test. So this test should assert that the result is a failure and read sent.error().message. The masking checks do not change. The message must still be the masked text, because the logged line and the returned message are the same string.

The same file also leans on configTestSupport.h for configtest::TempDir. I am moving it to the shared testsupport::TempFolder. The fixture currently undoes TrustTestServer's SSL_CERT_FILE by calling unsetenv in TearDown. That clobbers any value the variable had before the test ran. An EnvGuard member held by the fixture restores the prior state instead, so I am removing the TearDown. The comment notes that TrustTestServer sets the variable and that the guard gives it back. Since fmt/format.h is used directly here, I include it explicitly rather than relying on transitive includes.

Elsewhere, LoadConfiguration and GetNorvexEvents also return results, and their tests check that the returned message matches the logged "[ERROR] " line. Callers that want the old fallback use value_or on an empty configuration. I still need to check that the status-file writer no longer depends on the removed capture.